The statistics charts have three visible problems. Bar amounts are written without trailing zeros, so 2078.90 shows as 2078.9 and does not match the money format used elsewhere. In the pie chart the default colours make some slices hard to tell apart, and the largest slice can look washed out. And before the user has run 统计 even once, the empty chart says "没有符合条件的数据", as if a query had found nothing. Amounts over the bars should always show two decimals, pie slices should have clearly distinct colours, and an empty chart should tell the user what to do first.

Today buildBar turns on Qt's own bar labels when there are at most MaxValueMarks bars. It uses the format "@value" with labelsPrecision 15 and a black label colour. Qt formats that value by significant digits, not fixed decimals. So a trailing zero is always dropped, and no precision setting brings it back. That is the 2078.9 the user sees. Picking a different number format inside Qt's label machinery does not fix it, so I will drop those labels and write the marks myself.

I will override drawForeground. It calls the base class first, then writes one string per bar. For each bar it maps the point (i, yuan(cents)) through chart()->mapToPosition against the bar series, and then through mapToScene, because drawForeground paints in scene coordinates. The text comes from StatQuery::moneyText(cents), so it matches the money text used elsewhere. The text is centred using the font's horizontalAdvance. A positive bar gets its mark just above the top of the bar. A negative bar gets it just below the bar's end, offset by the font ascent, so the mark does not sit inside the bar.

To do this the view has to remember what it drew. I will keep a copy of the points as m_bars and a pointer to the series as m_barSeries; the chart owns that series. rebuild must clear both before it builds anything. Otherwise, after a switch to pie or values, or after a new query, the foreground would map through a series that no longer exists. valueMarks() returns an empty list unless the style is Bar, a series exists, and the count is within MaxValueMarks, so that limit still applies. I will make valueMarks public so tests can read the exact strings without scraping pixels. drawForeground goes in a protected section of the header. The source needs QPainter, and the header needs QColor.

For the pie, the default theme palette probably runs into pale shades, and the largest slice comes first. I will add a static sliceColor(index) that returns a fixed set of twelve hues of similar strength, none close to white. It wraps with a modulo that also handles negative indices. In buildPie each slice gets the next colour plus a white border, so neighbouring slices stay separate. A table is better than tinting one base colour, because tints fade towards white, which is the very problem. With more than twelve slices the colours repeat. The thin-slice labelling stays as it is.

For the empty chart, the only signal today is m_points.isEmpty(). That cannot tell "not run yet" from "ran and found nothing". I will add m_hasResult, false at first and set to true in setPoints. In rebuild, when the style is not Values, a false flag shows "选择条件后点击【统计】" and an empty result keeps "没有符合条件的数据". The Values style does not use this message.

Tests should check four things. A bar of 207890 cents gives the mark "2078.90". valueMarks is empty in pie style and above MaxValueMarks bars. Neighbouring sliceColor indices differ, wrap around correctly, and are not near white. And a new chart shows the prompt title until setPoints runs, then the "no data" title for an empty result.